Upper-casing a drive letter and telling whether a character is a path separator are each written out by hand in several places, and some copies differ. I want one shared definition for these, so every place that compares or shows drive letters and splits paths behaves the same way.

This file defines its own IsSeparator in its anonymous namespace, and it repeats the test winpath already provides. Resolve gets the drive by taking a one-character substring of the path, passing it to winpath::UpperAscii, and indexing the result. That builds a std::string just to upper-case one char. DriveTable, the editor panel, Win32Paths, TempDrives and Pilkor::Load each have their own static_cast/toupper expression or a local UpperLetter. If these copies drift apart, drive letters would stop comparing equal across the program. So I'll add a single-char UpperLetter to winpath, have UpperAscii call it, and delete the local copies.

Here I'll bring in winpath::IsSeparator with a using-declaration. That way the unqualified calls in AddNames and Resolve keep compiling without editing every call site. Resolve should take UpperLetter(path[0]). HasDrive has already been checked, so path[0] exists and the result stays the same. A test should check that "c:x" and "C:x" resolve to the same drive, and that '/' and '\' both still separate names.